When CCDictionary::setObject rejects a null value or an empty key, it says so only at ordinary message level. The rejected insert looks like routine chatter in the log and is easy to miss. Refusals like this should be reported as errors so they show up when filtering for failures.

Both overloads of CCDictionary::setObject, the string-key one and the int-key one, return early when handed a null object. The string overload also returns early when the key is empty. In each case they report it through CCLogMessage, which is the same channel used for informational output. The insert silently does nothing, so the log line is the only trace of the mistake. It should carry error severity. I switch these calls to CCLogError, keeping the message text and the early return exactly as they are.

The same change applies across the engine wherever a call is refused or fails: actions with missing inner actions, touch and keypad delegates, audio load failures, the Lua loader, and similar places. Success messages stay on CCLogMessage, as the share-result logger does for its success branch. Other CCLogMessage calls in this file probably need a look to see whether they are really errors. A test should pin down that a null value or an empty key leaves the dictionary unchanged and logs at error level.